When the archive's folder cannot be created (for example on a read-only or full disk), starting a Zip output run carries on as if nothing went wrong, and the user only sees a later, less clear failure. The run should stop right away with the real reason. A failed probe of an existing archive should also carry the underlying error code.

In ZipOutput::startRun I open the archive in m_browser and then call forceDirectories on the archive's folder, discarding the result with a void cast. Until now that made no difference, because forceDirectories always succeeded and left a missing folder for later file operations to report. forceDirectories now returns a failing Status carrying the errno reason ("Unable to create directory ..."). A file sitting where a folder should be is reported as ENOTDIR, and a folder another process creates at the same moment still counts as success. So here I return that Status as soon as it fails, instead of going on to fileExists and archiveEntriesOnDisk against a folder that is not there. The alternative is to wrap it in a Zip-specific message, but the folder message already names the path and the reason, so I pass it through unchanged.

The probe path has a related gap. When probe.count gives severity 2, the returned failure has only the text, so callers cannot tell a permission error from a corrupt archive. I pass probe.status().code() along as well. It still needs checking that ZipComponent's status() reflects the last count call. Tests should cover two cases: a file blocking the archive folder, where startRun fails with the directory message and stops before reading entries, and an unreadable archive, where the returned code matches the probe's code.